When the card location file's path is taken by something other than a regular file, such as a directory, a named pipe or a link to a device, the game should neither read it nor try to replace it. It should fall back to the search's find and leave that entry alone, so startup never blocks and nothing foreign is clobbered.

Today writeLocation checks only that locationFile() is non-empty and that the config directory can be created. It then goes on to compare and write content at that path. The test comment claims a non-regular file "counts as missing and is replaced by the search's find", so the remembering step treats a directory, a FIFO or a device link as overwritable. Writing to a FIFO can block, and replacing a directory or a device target is not ours to do. I'll have writeLocation return false when a QFileInfo of the path exists but is not isFile(). That turns it into an ordinary failed write, which the header already says every step ignores before the next one runs. I put the check right after mkpath and before the same-content comparison, so even that read never touches the entry.

The header comment and the test comment then need to say the entry is neither read nor replaced. In BadLocationFilesFallBackToTheSearch, for the countsAsMissing cases, the test should pin down that the location path still is not a regular file afterwards, and that cardsDir still comes from the search.